The daemon can miss its final update when a stop signal arrives while it is still starting. A SIGTERM in its first moments, or a SIGHUP at logout, ends the process before it stops in an orderly way. Any traffic counted since the last refresh is then lost. `--interval` also takes almost any positive number, including values far too small or absurdly large. The wanted outcome: the daemon always gets its last pass, `--interval` accepts only a sensible range of minutes with a clear error otherwise, and names from files or user input never reach the terminal as escape sequences.

Today `main` sets up the CLI11 app and dispatches straight away. The daemon's `--interval` is a double checked only by `CLI::PositiveNumber`, so there is no upper bound and no floor beyond zero. What CLI11 does with texts like "inf" or "1e300" probably lets them through as well. Stop signals are only blocked inside the platform, at the first call of `waitForTermination`, and that comment names just SIGTERM and SIGINT. Until that call, SIGTERM and SIGINT keep their default action and kill the process before it can do its last pass. SIGHUP at logout kills it at any time.

The cleanest fix is to block SIGTERM, SIGINT and SIGHUP as the very first thing in `main`, keeping the starting mask. A signal that arrives during startup then stays pending until the daemon waits for it, and the wait sees it at once. Installing handlers early would be the other route, but handlers would need to carry state into code that is not running yet. A pending blocked signal needs nothing. The platform header's comment must change to name SIGHUP and to say that `main` blocks first. I still need to confirm that `waitForTermination` includes SIGHUP in the set it awaits. Once the subcommand is known, any command other than the daemon gets the starting mask back, so Ctrl-C still ends it immediately. That relies on the commands replacing their files whole or not at all, which I want to double-check.

For `--interval` I take the option as a string and parse it myself with a new `parseInterval` placed next to `runDaemon`, with the bounds as constants: 0.05 minutes (three seconds) up to 1440 (a day). Both ends are inclusive. A `CLI::Range` check would be less code, but I want precise control over what counts as a number. `std::from_chars` is locale-independent and makes me check that it consumed the whole text. So "15 ", "2,5", "ten" and the empty string fail, and `std::isfinite` together with the range rejects nan, inf and 1e300. Parsing happens only when the daemon subcommand is selected. On failure the message names the range and quotes the given text, and `main` returns 2, the same status it already uses for argument errors. `runDaemon` then receives the parsed double.

While I am at the top of `main`, I wrap `std::cout` and `std::cerr` in a terminal-text guard from the CLI's terminal-text helper. This goes in before anything prints, so network names and other strings from files or the user cannot emit control sequences. How the guard filters is defined in that helper, and it needs its own look.

A parameterised test should pin down `parseInterval`. It should accept "15", "0.05", "1440" and "2.5". It should reject "0.049", "1440.01", "0", "-5", "nan", "inf", "1e300", "", "15 ", "2,5" and "ten". The early-signal behaviour depends on process state and is hard to unit test. I will check it by hand by sending SIGTERM right after launching the daemon.